Two gaps in the 3D scene. First, there is no single step that turns one instance about the screen's x, y and z axes by a given number of degrees. The auto-spin needs it, and it should leave the dead-reckoning track alone.

Second, the shared 2D/3D limits ignore the "Link" row the user actually toggles in an instance's menu. Linked instances therefore don't share limits the way the menu suggests.

Instances turn in two ways today. `instance_turn` uses `turn_by_angles` for types where `turned_by_angles` is true, and the rotation matrix for the rest. The track (type 11) is special: it uses its own view angles unless it is aligned to all magnetometer data. An auto-spin step has to respect the same split. For types turned by angles I'll add the three degree amounts to `rotation_angles` and wrap each with `std::remainder(..., 360.0)` so they stay bounded as spinning accumulates. For matrix types I'll build x, then y, then z turns from `rotation_about` and premultiply them onto `rotation_matrix`. That makes the step about the screen's axes, not the instance's own. Type 11 returns before anything changes, because it keeps its own view angles. Postmultiplying would spin about body axes instead, which is not what a screen-space spin means. The declaration and its comment go in the header beside `turn_by_angles`.

In `common_linked_limits`, the filter reads `limits_linked`, which is probably not the flag the menu's "Link" row sets. I'll read `vis_link` instead, so the min/max over the four limit pairs covers exactly the instances the user has linked. Other readers of `limits_linked` still need a look. Tests should pin down four things: angle-type instances wrapping near ±180, the track staying untouched, matrix instances getting the spin premultiplied, and common limits counting only instances with `vis_link` set.